The NAT call test's count of media coming back from the simulator only checks the wan side of the router. Datagrams seen there toward the public address may never get through the NAT to qav-cli. The test should count return media that actually reaches the lan client, so it proves the NAT path works.

Today both counters go through mediaBetween, which reads only the wan0 capture. For media to the simulator it counts datagrams from publicAddress to the simulator's SDP audio port. That is right, because the wan capture is where the NAT'd traffic arrives. For media from the simulator it counts datagrams from that port to publicAddress, still on wan0. Those only prove the simulator sent toward the router. They do not prove the router translated and delivered them to the lan. A missing or wrong NAT mapping would still pass.

So I add a second capture on the lan namespace's own device, create it in SetUp, and reset it in TearDown. mediaFromSimulator counts datagrams there from wanAddress and the audio port to lanAddress. mediaToSimulator keeps its wan0 meaning. Sharing one helper with a bool no longer fits, because the two directions now use different captures and addresses, so I drop it and write each counter on its own. The header comment needs updating to match. Both counters must still return zero when the answer carries no port (port 0) and must skip text datagrams.